One assertion in the ChannelCommands memory-edit test is wrapped in a way that doesn't match the project's formatter output. A formatter check or reformat pass would keep flagging or rewriting it. The test should be formatted as the formatter wants, with its behaviour left exactly as it is.

In AMemoryByteATextFieldCannotHoldIsRefusedByName, an assertion checks that the first UI message starts with the refusal text. It does this by calling rfind on the message with a prefix and position 0, then comparing the result to 0u. The string literal is split over two lines. The trailing `0), 0u);` sits on the continuation line, so the arguments to rfind and to EXPECT_EQ are packed together. That is probably not how the formatter breaks a call once an argument spans lines. Once the concatenated literal forces a break, it puts each remaining argument on its own line.

I will only rewrap this statement. The position argument 0 goes on its own line aligned under the literal, and the expected 0u goes on its own line aligned with the EXPECT_EQ arguments. The literal's text, the rfind position and the expected value all stay the same, so the test checks exactly what it checked before. No other file needs to change for this, and no new test is needed.